When a search reuses connections kept alive from an earlier search, the archive may already have closed them for waiting too long, as real servers do. That can happen right before the next search, and even before the very first one if the platform keeps connections for the whole process. A search should then open fresh connections and still find its show, with the result count kept from before.

The finder keeps connections alive between searches, and the existing end-to-end test checks that searches share those connections and the count. What it never exercises is the archive closing an idle kept-alive connection just before the next request. I suspect reuse then fails on a dead socket. I also want the connections opened ahead and never used to be dropped, not left waiting. The fix belongs in the finder's connection handling: it should notice a closed kept connection, discard it and open a new one without failing the search. I have to check the pool code for how it detects the closure, whether on write, on the first read, or on an empty response. I should not just stop keeping connections, because that would throw away the reuse the other test pins down.

For the test I plan to use the test archive's "/close_idle" control before each of three searches, the first one included. From the second search on, I expect it to report at least one closed connection. Each search must end with statuses 1 then 2, report at least one connection in the log, and match the expected record. Only the first search should log a "count" request, so the kept count survives the reconnect. The third search uses WholeShow(), which covers the other search path too.